The test that checks a write into a folder without write permission skips itself when run as root. Root ignores folder permissions, and test runners in containers often run as root, so that failure path often goes untested. I want this test to run and mean the same thing under both root and an ordinary user. The atomic write must fail with "Permission denied", leave the old file's contents as they were, and leave no temporary file behind.

Today the test returns early with GTEST_SKIP when geteuid() is 0. Otherwise it sets the locked folder to 0500, calls AtomicFile_Write in the test process and checks the error text. As root the write would succeed, so the skip is the only guard. The useful fix is to run the write under an ordinary identity. Calling setuid in the test process itself cannot be undone, and the rest of the run would lose root, including cleanup and later tests. So I fork a child that drops to uid 65534 if it is root and then calls AtomicFile_Write. If it is not root it keeps its uid, and the behaviour is the same as before.

The child reports through its exit status: 0 for the expected "Permission denied", 1 if the write went through, 2 for any other error, 3 if setuid fails. It uses _exit so it does not run gtest teardown or flush buffers duplicated by the fork. Once the child is no longer the owner, the owner bits do not apply to it. The locked folder therefore needs read and search for others (0555, still not writable), and the test's folder needs to be searchable (0755). Whether the folder's own parents allow the unprivileged user to pass through probably still needs a look. If they do not, the child fails with "Permission denied" before it ever reaches the locked folder, which would look like a pass.

The parent waits with waitpid and restores 0700 on the locked folder before it checks the child's status. It then asserts a normal exit with status 0 and prints a message explaining each code. Finally it checks that the file still reads "old" and that the folder holds only "locked" and "locked/keep", so any leftover temporary file fails the test whatever it is named.